The tunnel specs screen needs two fixes. First, when the tunnel picture is checked on load, or when a user picks a new one, anything the file check accepts is handed to the map. A pipe or a device sitting where the picture should be can leave the screen waiting on it. Only an ordinary file should count as a picture. Second, when pasting a panel fails because its outline cannot be saved, the user sees only "Error pasting panel." with no cause. The message should give the reason in plain words, as other error messages in the program now do.

Today LoadTunnelImage and cmdTImage_Click both decide whether a picture exists with QFileInfo(path).isFile(). If it passes, the path goes straight to ZVMap1->setImage or ChangeMapPicture. I'm not sure that check rejects a FIFO or a device node, and the folder sync code is being changed for the same concern: it must not block on a pipe put in a file's place. So I'll swap both checks for the project's regular-file helper, IsRegularFile from regularfiles.h, which probably accepts only plain files. The outcome for a missing picture stays the same. The map stays empty and only the picture and close buttons work, so nothing else in LoadTunnelImage needs to change. In cmdTImage_Click, a rejected choice still just returns without touching the stored picture.

The paste path works in two halves. ZVMap1_PolyPasted catches the exception from DbSavePanelCoords and keeps e.what() in m_pasteError. mnuPaste_Click then logs "Error pasting panel." with that text as the description. LogError's contract now says a shown message carries the error's reason on a second line, but only when it is given the error itself. Here the exception is gone by the time mnuPaste_Click logs, so that path can't supply a reason on its own. I'll add m_pasteReason next to m_pasteError in the header, fill it with FailureReason(e) in the catch, and clear it with m_pasteError before each paste. That way a stale reason can't carry over. The log call wraps the message with WithReason. Passing the exception object across the signal isn't worth it, because holding a copy of a std::exception would slice it.

Edge cases: WithReason with an empty reason should probably leave the message as it is. I still need to confirm that. The log description stays m_pasteError, with its "Error" fallback. A test should force DbSavePanelCoords to fail during paste and check that the prompt shows the first line followed by the reason. It should also check that a later failure doesn't reuse an earlier reason, and that a FIFO named as the tunnel picture leaves the map empty without blocking.